The SM2 test helpers have their own set of owning smart-pointer aliases for OpenSSL objects: bignums and EC keys pulled from the SM2 internals, plus key objects, key contexts and digest contexts built locally on a host-side template. The project now has a shared ownership header with the same handles. The tests should use that one set everywhere, not a parallel copy, so the helpers and the tests that call them stay consistent with the rest of the code. Nothing else about what the tests do should change.

Right now the test support header pulls BnPtr and EcKeyPtr from smlib::sm2_internal. It also defines PkeyPtr and PctxPtr locally through host::Owned, including host/openssl_owned.h for that. The implementation file adds one more alias of its own, MdCtxPtr, inside an anonymous namespace, also built on host::Owned with EVP_MD_CTX_free. So three sources supply the wrappers the helpers return and the tests consume. The project now has common/owned.h with equivalents in namespace spc, and I want the tests to use those.

I'll switch the header include to common/owned.h. BnPtr and EcKeyPtr get re-exported with using-declarations from spc, which keeps unqualified uses compiling. The local PkeyPtr and PctxPtr aliases are dropped. In the implementation file I'll qualify the helper signatures and bodies with spc:: explicitly: bnFromHex, publicPointOf, ourKey, ourPkey, ourPublicPkey, ourPrivateOnlyPkey, opensslKey. Explicit qualification makes the origin obvious and doesn't rely on the using-declarations. The context type is spelled spc::PkeyCtxPtr, not PctxPtr, so every PctxPtr use becomes that name: opensslEncrypt, opensslDecrypt, evpEncrypt and evpDecrypt. The local MdCtxPtr alias goes away and opensslSign and opensslVerify use spc::MdCtxPtr. That leaves the anonymous namespace empty. It's harmless, and I'll leave it rather than touch surrounding structure.

I could have kept the sm2test aliases and only pointed them at spc types. That would keep the edit small, but it would preserve a second vocabulary, including the PctxPtr name that differs from spc's PkeyCtxPtr. Spelling the spc names directly removes that divergence. SigPtr still comes from smlib::sm2_internal, because I have no spc counterpart in mind for it, so it stays.

Ownership semantics matter more than the names. ourPkey and its siblings call key.release() only when EVP_PKEY_SM2_init succeeds. The engine test hands key.release() to EVP_PKEY_assign. Both rely on the wrapper being unique_ptr-like, with get, release and reset and a free-on-destruction deleter. publicPointOf uses reset(BN_new()). I need to confirm in common/owned.h that spc::BnPtr frees with BN_free, or possibly BN_clear_free. I also need to confirm that EcKeyPtr uses EC_KEY_free, PkeyPtr uses EVP_PKEY_free, PkeyCtxPtr uses EVP_PKEY_CTX_free, and MdCtxPtr uses EVP_MD_CTX_free, and that each supports explicit bool conversion for the !ctx checks. bareGroupKey returns std::move(key) through a ternary, so the type must be move-constructible. If any deleter differed, the tests would silently leak or double-free rather than fail to compile.

Other callers need the same rename. The engine tests use PctxPtr, PkeyPtr, BnPtr and EcKeyPtr. The algorithm tests use EcKeyPtr, BnPtr and PkeyPtr, and FixedScalar holds std::vector<BnPtr>. I'll update all of these to the spc spellings. Any other SM2 test file that still says PctxPtr or PkeyPtr will stop compiling, so I'll grep for them. I should also check whether anything else still includes host/openssl_owned.h through this header.

No new behaviour is introduced, so the existing suite is the check. It should build cleanly and pass unchanged. The standard signature and encryption examples, the OpenSSL interop round-trips and the engine lifecycle test with repeated rounds exercise every wrapper. They cover the release paths too, so a wrong deleter should show up under a leak or address sanitizer run.